The AT command layer treats every command the same way. A settings query waits 5 s before giving up. A PIN check or a +CFUN radio switch gets that same 5 s, which is often too short for them. The network scan is capped at two minutes, but some cards take longer. A single command can also collect an unbounded answer. After a timeout, a card that has stopped answering keeps costing a full wait on every command. We want timeouts that match what each kind of command really needs, a bound on answer size with its own outcome, and a way to keep checking a silent card so it is noticed when it answers again.

Right now the header defines kDefaultTimeout at 5000 ms, kNetworkTimeout at 60000 ms and kNetworkScanTimeout at 120000 ms. There is nothing between the default and the network timeout, so SIM operations and +CFUN either share the default or borrow the network value. Answers have no cap. Outcome has no way to say "too much came back". Timeout covers only "no final result in time".

I am shortening the default to 3000 ms, because ordinary queries answer in a fraction of a second and a card that has not answered in 3 s will not. I am adding kSimTimeout at 10000 ms for PIN/PUK, lock changes and file reads, and kRadioTimeout at 15000 ms for +CFUN, which has to deregister or attach first. The scan goes up to 180000 ms. Separate named constants are better than a per-call magic number at each call site, because callers can see which class of command they are in.

kMaxAnswerLines (5000) and kMaxAnswerBytes (2 MiB) bound what one command collects. They are sized above a full PDU message list or a 1000-entry phonebook. Passing either bound gives the new Outcome::TooLong, and the rest of that answer is skipped. The engine then has to resync before the next command, the same as after a timeout. Timeout's meaning widens to cover "not sent because the card stopped answering". AtCommand gains a probe flag so one command can still go out while the card is marked unresponsive, and that is the only way to find out it is back.

Elsewhere, codeOf needs a case for TooLong (mapping it to mec::Failed), and the engine needs the counters and resync state. Tests should check several things. An answer one line or byte over a limit completes as TooLong. A non-probe command on an unresponsive card returns Timeout without being written. A probe is still sent. Leftover answer text from a given-up command never completes the next one.